When a remote package link points at a bucket that doesn't exist, or at an S3 server that is down, the error page shows only raw library text such as "Missing HTTP header: x-amz-bucket-region". Users can't tell what actually went wrong. The page should first say in plain words what happened, such as a missing bucket or an unreachable server, and then give the library's message unchanged.

Right now `AppError::text()` formats the Zelto case as "Zelto error: " followed by `library_->message()`, and that is all. The library error can now carry an optional plain-words summary, so the app-level text has to show it. I'm putting the summary on a first line of its own, ending in a full stop, with the existing "Zelto error: …" line after it exactly as before. That way nothing reading the library text loses detail. When there is no summary, the output must stay byte-for-byte what it is today, because existing tests and callers depend on that "Zelto error: " prefix. I'm leaving the summary out of `message()` itself so that the library's text stays untouched.

The header comment on `text()` needs to describe the new first line. The unit test should cover a library error with a summary, checking the exact two-line string including the full stop and newline. It should also keep the no-summary case unchanged. The page-level test should check both a missing bucket and a closed port, and confirm that nothing gets installed.